Driver code reads words such as stop flags, in-flight markers, ring pointers and outstanding counts with plain loads while other processors change them with interlocked operations. Those reads should be acquire reads, and the host build of the driver code must still compile and behave the same.

This header gives the host build the Windows interlocked primitives on top of GCC-style __atomic builtins. InterlockedExchangePointer and InterlockedCompareExchangePointer use sequentially consistent order, but there is no acquire read. The driver sources are about to call ReadAcquire and ReadPointerAcquire on fields like stopRequested, inFlight, outstanding, streamingWanted and the rings array. Without these two functions here, that shared code probably stops compiling off-target. The kernel-side header falls back to a volatile load followed by a compiler barrier. That relies on x64 loads already having acquire semantics, which a host build cannot assume in general. So here I use __atomic_load_n with __ATOMIC_ACQUIRE. It gives a real acquire on any target and lets race-detecting tools see the access as atomic. I use acquire rather than seq_cst because it is the order the Windows headers' ReadAcquire documents.

The signatures have to match the kernel fallback exactly: LONG const volatile* and PVOID const volatile*. Callers pass the ring pointer slots through a reinterpret_cast to PVOID const volatile*. I add nothing else. A host test should check that a value stored with InterlockedExchange is returned unchanged by ReadAcquire. It should also check that ReadPointerAcquire on a rings slot returns the stored ring pointer or nullptr. Together those check the RingExists and LeaveRing paths.